When a second photograph is opened, the magnification from a width or height the user typed for the previous one carries over, even far past the spinner's range. Opening a photo should drop the typed size but keep a magnification chosen with the spinner.

Opening a photograph seems to keep `doc.settings.magnification` unchanged. That is fine when the value came from the spinner. A size typed for the last photo, though, becomes a ratio that means nothing for the new image. Typing 200000 as the width of a 640-wide photo gives 312.5, far past the spinner's 6. Typing a width of 1000 gives 1.5625, a fraction the spinner probably never produces. I want the next photo to start from a magnification the spinner could show. I could reset to 1 every time, but that throws away a deliberate spun value like 3. Instead I'll bring the kept value back to a whole number inside the spinner's range. That means rounding down, which takes 1.5625 to 1 rather than 2.

The normalisation belongs on the open path. I still need to check where the spinner's bounds are defined so both use the same limits. The test opens a 640 by 480 photo and builds at 312.5, then expects 6 after the next open. Building at 1.5625 should give 1, and building at 3 should leave 3.